Some code in the test file and in the feed loading code is not laid out the way the project's formatter lays it out. A chained `.arg(title)` string, a range-for over stages and a `loader->run(...)` lambda argument wrap differently from what the formatter produces. That makes formatting checks noisy and clutters future diffs. The code should match the formatter's output, and nothing about its behaviour should change.

In the test helper `feedWithItems`, the initializer of `text` breaks its `QStringLiteral(...).arg(title)` chain so that the string continuation hangs off `QString text = QStringLiteral(`. The formatter wants the break before `=`, with the literal indented beneath it. In `CancelAtEveryStageLeavesTheFeedShownAsItWas`, the loop over `Stage::Decoding` through `Stage::Validating` wraps partway through the braced list. The formatter instead breaks after the colon and keeps the whole list on one line. The same rule applies in `FeedDocument::prepare`: the `FeedLoader::Result loaded = loader->run([&](...) {...})` call should break before `=`, with the lambda body re-indented under it. I am simply applying the formatter's output. I am not hand-tuning it, because any manual layout would just be rewritten on the next formatting run.

None of this touches semantics. The stage list keeps the same five stages in the same order. The lambda still returns `control->report(stage, done, total)` when `control` is set. Otherwise it shows the status only when the stage changes from `shownStage`, and then returns true. The XML text and the `%1` substitution are unchanged. Other files formatted in the same run probably get the same treatment. No new test is needed. The existing feed loading tests, including cancelling at every stage, should pass exactly as before, and that is all they need to pin down here.